When the site folder is a mount point, or lies on another file system, the generator cannot replace it as a whole, and the user is never told. The user should learn, in the GUI and in the command-line tool, that the new site was copied into it file by file instead, in English or French.

GenerationResult already reports pages, media and failed media, and DescribeMediaFailures turns those failures into text for the user. Nothing in the result says that the site folder was filled in place rather than swapped. I'll add a copiedIntoSiteFolder flag to the result, which the generation code sets when the swap is impossible. Next to DescribeMediaFailures I'll add DescribeSiteCopy. It returns an empty string when the flag is false, so callers can use it without checking. Otherwise it builds a sentence from ownText in both languages around kSiteFolderPath, explaining the mount point or other file system.

RunGenerateCommand shows this text through informUser before the browser takes the focus, and the CLI writes it to err. Because the copy is not a failure, complete() and the exit status stay as they are. A test should bind-mount a temporary folder over the site folder, where the platform allows that. It checks that the flag is set and that the message contains "copied into it file by file". It also checks that the tree matches a plain swap, with the user's own folder kept.